The path to the connection settings file (baglanti.kvz) in a program folder is built separately in several places: settings reading, account setup, archive key lookup and scanner settings. Each one joins the folder and file name itself. There should be one shared way to get this path, so that every reader and writer finds the same file.

Right now baglantiAyarlariniOku, programHesabiKur, arsivAnahtarMetni and the scanner settings code each build the path by calling QDir(klasor).filePath on baglantiAyarDosyasi. The scanner code even has its own private helper, ayarDosyasi, in an anonymous namespace. This works, but it is the same expression copied around. If the location rule ever changes, one copy could drift and a file holding the database password could be written in one place and read from another.

I'll declare baglantiAyarYolu in the header next to baglantiAyarDosyasi, with klasor defaulting to programKlasoru() as the other helpers probably do. I'll define it in the settings source and route every caller through it, dropping the private ayarDosyasi. The result is unchanged: the file name joined to the folder. A test should check that baglantiAyarYolu returns the folder joined with "baglanti.kvz", and that reading settings back after tarayiciSecimiKaydet hits the same file.